The host's helpers for small files call the operating system directly when they open, write, fsync and close. These are the helpers that make a file durable, write it by temp-file-and-rename, and write fully at an offset. The library's file and device calls already go through the replaceable system-call table. Because these helpers bypass it, a test cannot make their writes or syncs fail and cannot count them. Their error paths stay unexercised. I want these helpers routed through the same seam so tests can inject failures and count calls. Normal behaviour must stay the same.

At present FsyncPath opens the path with ::open and then calls ::fsync and ::close. WriteFileDurable creates a uniquely named temp file with ::open, using O_EXCL and O_NOFOLLOW with mode 0640. It fills the file through PwriteAll, runs ::fsync and ::close, and then renames the temp file over the target. PwriteAll loops on ::pwrite and retries on EINTR. None of these calls go through TuSys(), which is the table the library and platform layer use for file and device calls. A test that swaps in a TuSysOverride therefore has no way to make these fsyncs fail, shorten these writes, or count them. The LUN host's fdatasync and open are being moved onto the table in the same effort, and MakeDurable now also fsyncs the checksum database's folder through FsyncPath. That is one more reason the helper has to be injectable.

The fix is to include platform/TuSys.h and replace each direct call with the matching TuSys() entry. The table needs a pwrite entry, so one goes into TuSysCalls, and CTuFile::WriteAt uses it too. TuSys().open takes an explicit mode argument. FsyncPath never creates a file, so I pass 0 there. WriteFileDurable keeps its 0640. The flags stay exactly as they are. I could have added a separate hook only for these host helpers, but the existing seam already says it exists so tests can make the Nth call fail. A second mechanism would split how tests set up failures, so I stay with the one seam and widen its header comment to say it also covers the host's LUN writes and its own small files.

The calls I leave alone: ::rename, and the ::getpid in the temp name, stay direct because the table has no entry for them. Adding one is not needed to inject the write and sync failures. The error handling does not change. errno is still read right after the wrapped call, so the table's default entries have to preserve errno, and I should check that they do. PwriteAll still retries on EINTR through the wrapper. WriteFileDurable still reports a close failure only when nothing failed before it. The only reshaping is that the fsync condition wraps onto two lines.

Tests should override fsync to fail on a given call. They should then check that WriteFileDurable returns the "fsync of ... failed" error and does not rename the temp file. They should make pwrite return EINTR once and then succeed, and check that all the bytes land. They should make close fail and check that the close error comes back. They should also count opens and fsyncs across MakeDurable to confirm both the database file and its folder are synced.